Today the shell assembly and the address-services tests each build the pages, page events, service endpoints and address services by hand, in a set order and with the same long argument list. The three copies can drift apart, and tests end up checking a wiring the program does not use. I want one place that owns this browsing core, used by both the program and the tests.

Right now the assembly holds separate unique_ptrs for ServiceEndpoints, PageSet, PageEvents and AddressServices. It builds them in dependency order: endpoints from settings, pages from settings and the view factory, events from pages, then address from all of these plus the prompter, app path and registry file. Two test fixtures repeat that sequence line for line. One test, endBeforeTheListsWereReadKeepsTheFiles, repeats it a third time and then resets only the address object. I will move ownership into a single BrowsingCore object that takes an Inputs struct (settings, prompter, views, app path, registry file) and exposes pages(), events() and address(), plus the endpoints.

The assembly keeps its pages(), events(), address() and endpoints() accessors as declarations only, so callers don't change. Their bodies move to the source file, because the header only forward-declares BrowsingCore. MainWindow, the features and the filter hookup then reach the core through those accessors or a local pageSet reference. The fixtures keep raw pointers into the core, and one of them gains a build() helper. The end-before-read test should reset the whole core and still check that the history and last-visit files are kept. Destruction order inside the core needs care: address should probably go before events and pages, as the old member order gave. Also check that nothing else uses the removed members.